The fuzz harness still looks up the auth token cookie under a port-dependent name. The server now uses one fixed cookie name and also accepts the token from a request header. The harness should exercise both of these paths so fuzzing reaches the token handling that is actually in use.

Right now the harness builds the cookie name with web::cookie_name(kPort), extracts that cookie from the Cookie header with web::cookie_value, and compares it with web::same_secret against a 64-character secret of 'a'. The token cookie no longer depends on the port, so that lookup probably matches nothing real. The new header path is never touched at all. I'll look the cookie up by the fixed literal "nembrel_token" instead of going through the helper. The helper is probably changing or going away, and a literal keeps the harness tied to the name the server sends. I still need to check whether kPort has any other use here, so I don't leave behind an unused constant.

I'll also feed req["X-Nembrel-Token"] straight into same_secret against the same 64-character secret. When the header is absent that field is empty, so same_secret will see empty, short, long and odd-byte values. That is the point: it must cope with any length without crashing. The url_decode length check that follows stays as it is. The harness should build, and the existing corpus should run through both token paths without hitting the trap.